Today `)SYMBOLS` can only shrink the symbol table, or regrow it to the clear-workspace size of 1026 bucket entries. Asking for more is refused, because the heap begins at a fixed offset. The request is to let `)SYMBOLS` enlarge the table up to its real limit, with the heap moving along the table's end. This matters because larger programs need more names than the default table holds.

The heap's start is being made to follow the table's size, which is stored in hdr::BucketEntries. As a result, the fixed heap-start and bucket-size constants go away, and only the clear-workspace values remain. clear_workspace still uses the old names: it zeroes up to kHeapStart, writes kSymtabBuckets * kSymtabBucketSize into BucketEntries and kSymtabBucketSize into BucketSize, and sets HeapTop to kHeapStart. It has to write the clear-workspace values under their new names: kClearHeapStart, kClearBucketEntries (1026) and kClearBucketSize (38). A static_assert keeps kClearHeapStart at 0x451C, so a clear workspace's layout does not change.

I prefer these constants to reading heap_start(ws) here. The memset's bound is taken before the memset runs, so the header still holds the previous table's size at that point. heap_start(ws) would then give the start for that table, not the clear one.

A test should run `)CLEAR` after `)SYMBOLS` has grown or shrunk the table. It should then check that BucketEntries, BucketSize and HeapTop are back to 1026, 38 and 0x451C. It should also confirm that header_broken's new bucket checks pass on the result.